In the edit window for small groups and Bible classes, the seven meeting-day boxes under "Dias de Reunião" are split across two rows, four then three. Each box also carries an empty label cell beside it. The result looks ragged and spends vertical space on a simple week picker. I want the seven days side by side on a single line, directly under their heading. The schedule and notes fields should follow right after, and the window should be tall enough to show everything. Tab should still move through the days in order, from the field before them to the schedule field.

Today `edicaoReuniao` pushes one campo per day, named CheckBox1 to CheckBox7. Each sits at `.linha = kLinhaDias + n / 4` and `.coluna = n % 4`, with `kLinhaDias` at 6. That gives rows 6 and 7, with four boxes and then three. The "Dias de Reunião" heading is a bare QLabel. The `EdicaoReuniao` constructor places it at `kLinhaDias - 1`. After the days come the schedule field `Edit6` at row 8 with width 2 and the memo at row 9 with width 4. The generic grid gives every campo a label cell, so each checkbox gets an empty label next to it. That empty label and the four-column split are what make the block look broken up.

I don't want to teach the generic edit form a new "row of checkboxes" layout just for this one window. I'll keep the campos as they are, so loading and saving through the dom/seg/ter… columns with `Marca("1", "0")` doesn't change. The campos only need to share a row, so they get `.linha = kLinhaDias` and no column. The visual work moves into the `EdicaoReuniao` constructor. It already looks up each box with `controle<QCheckBox>`, so there I can create a plain container widget with a zero-margin QHBoxLayout. For each box I find the QLabel whose buddy is that box and delete it. Then I take the box out of `grade()` and add it to the horizontal layout, with a stretch at the end so the boxes stay packed to the left. Finally I place the container with `poe` at `kLinhaDias` with width 2, and this time I pass "Dias de Reunião" as the campo's own label rather than as a separate widget on the row above.

Since the heading now shares the row with the boxes, `kLinhaDias` drops to 5, the row the heading used to take. The schedule field moves to `kLinhaDias + 1` and the memo to `kLinhaDias + 2`. Nothing now spans four columns, so I narrow the memo's width from 4 to 2. A width of 4 would probably keep phantom columns in the grid. I raise `tamanhoEdicao` from 360 to 380 in height so the memo still has room. I'll check visually that this is enough rather than assume it.

Reparenting the boxes into the container breaks the tab order the grid built. After the move I chain it explicitly: `Edit5`, then the seven boxes in order, then `Edit6`. I'm assuming `Edit5` is the field just before the days in this form, and I need to confirm that against the campo list. Scanning `findChildren<QLabel*>()` once per box is cheap for a window this small. Deleting only labels whose buddy matches means the other fields keep their labels.

Besides the layout, the file has some long lines reflowed, such as `sqlParticipantes`, `sqlNumPessoas`, the `.buscas` list and `.exclusao`. Some neighbouring files get the same formatting pass. None of that changes behaviour. I also need to check that nothing else relies on the old row numbers or on CheckBox columns.

A test should open the edit window and check four things. All seven boxes should share one parent container that sits in the grid at the days row. No QLabel should have a checkbox as its buddy. Tabbing from `Edit5` should visit CheckBox1 through CheckBox7 and then `Edit6`. Ticking days should still save the matching dom…sab columns and the `descricaodia` text. A screenshot walk-through of the form would show the single-line layout.